Working with the list's selected rows is slow when the list is large and many rows are selected, because checking each row's selection state separately searches the whole selection every time. Building the set of selected rows should take time proportional to the selected rows, so bulk operations stay responsive.

There is already a helper, selectedRanges, that turns a per-row char mask into contiguous ranges. So code that works on the list probably builds such a mask first. The natural way to fill it is to ask the selection model whether each row is selected. Each of those queries searches every selection range, so the total cost is rows times ranges. I want one member, Form1::selectedRowMask, that iterates the QItemSelection from liste_'s selection model and marks each covered row directly. That costs one step per selected row.

A range can reach past model_->rowCount(), or start below zero, so I clamp top to 0 and bottom to mask.size() - 1. The call sites that build a mask probably need to switch to this member, and that still needs a look. A test should compare the mask with per-row isRowSelected for several disjoint selections, including an empty selection and an empty model.